The command-line tools handle standard options unevenly. The batch tool does not exit cleanly when asked for `--help`, and the detect tool does not exit cleanly for `--version`, so scripts and packagers cannot probe them the usual way. The detect option that runs the core detector alone for comparison is spelled `--as-specified`, which says little about what it does. It should be `--core`. Expected outcome: `--help` and `--version` both exit with status 0, and `--core` gives the core-only result.

Today the tools tests check that the tools return status 2 in four cases: no arguments, an unknown `--color` value, `--backs` combined with `--whole-backs`, and, for detect, `--bed wide`. Nothing checks that the standard informational options succeed. The detect comparison test calls `--as-specified` and expects a width above 0 and below 4.8, while the normal path gives about 5.08. I want both tools to accept the usual help and version options and exit 0, without reporting them as argument errors. I also want the core-only switch to be called `--core`, because that is what it does: run the core detector alone. I will rename the switch rather than add an alias, since a second spelling keeps the unclear name around. Callers of `--as-specified` elsewhere, such as scripts or documentation, still need a look.

The tests should pin down a few things. `--help` on batch returns 0. `--version` on detect returns 0, even with no image argument, which means these options must be handled before the input checks that otherwise return 2. The renamed `--core` switch keeps the same behaviour: a width between 0 and 4.8. The existing status-2 cases stay as they are, so the new options must not weaken argument validation.